In a grid, clicking an already-selected row opens its cell editor after a short delay. If the user moves to another control and starts typing in the meantime, the late editor steals focus and swallows those keystrokes. A click's pending edit should lapse once focus has gone elsewhere.

DBGrid inherits the QTableView behaviour. A SelectedClicked edit on the current cell is not opened right away. The view waits out the double-click interval and then calls edit(current, AllEditTriggers, no event). Nothing checks where focus is at that point. If the user has meanwhile clicked into a line edit in the same window and begun typing, the editor opens anyway and takes the rest of the keys. I want to intercept that delayed call by overriding edit(). Reimplementing the mouse handling or tracking the base class's internal timer would lean on private details. So I record whether the SelectedClicked call returned true without entering EditingState, which probably means an edit was deferred. That flag goes in the header.

When a later call arrives with AllEditTriggers and no event while the flag is set, I clear the flag. If the window's focus widget is neither the grid nor one of its children, I return true so nothing opens. I use window()->focusWidget() rather than the application's focus, so a window that has merely gone inactive still gets its edit. Other AllEditTriggers calls carry on as before. A test should click a selected row, move focus to another widget in the same window before the interval ends, and check that no editor appears. It should also check that leaving focus on the grid still opens one.